The thumbnail preview pane can't be placed from a dialog template, the way other framed widgets are. It requires its loader at construction and isn't a frame. It should be placeable like any framed widget, get its loader afterwards, and show nothing until it has one.

Today ThumbnailPane derives from QWidget and takes a ThumbnailLoader reference in its constructor. It connects the loader's Ready signal to update there and fills the whole rect with the Base colour before drawing. A dialog template builds its widgets with only a parent, so a constructor demanding a loader rules that out. I'm making the pane a QFrame with a parent-only constructor, which matches what I'm doing to MonthChart. The loader becomes a nullable pointer set by SetLoader. SetLoader disconnects any previous loader before connecting the new one and then repaints. That also lets a caller take the loader away before it dies.

paintEvent must let QFrame draw its border first. It should fill and draw only inside contentsRect, and return early when the path is empty or no loader is set. The existing test constructs the pane with the loader, so it changes to default construction followed by SetLoader. A test should pin down that the preview still appears once a loader is set.